The design host classes still use snake_case names (design_host, model_design_host). Neighbouring code now names its classes in CamelCase, for example DspDesign and DesignContext. The host classes look out of place and are easy to mistype. They should be renamed to DesignHost and ModelDesignHost, with no change in behaviour. Every definition, comment and test that uses them should follow the new names.

In this source file, the model host's constructor, destructor, close_design, new_design, capture and install are all qualified as model_design_host::. Its behaviour is simple. close_design resets the DspDesign and calls reset_rows on the context. new_design first closes, then makes a fresh DspDesign from env_. capture hands off to capture_document. install builds through build_dsp_design and fails when that build returns null. The classes it works alongside are already CamelCase, so these names are the odd ones out. The rename is limited to the class names: the method names stay snake_case like the rest of the interface, and no logic moves.

Other places need to change with it. The header declares both classes and the abstract base, and its top comment names them, so it gets renamed too. The test in DspSectionDesignTest builds a host directly and must use ModelDesignHost. I still need to search for other users of the old names, such as the document commands or a shell that owns the host, and for forward declarations. A typedef alias is possible, but it would keep two names alive, so I won't add one. For testing, the existing round-trip test that opens a document and rebuilds the design should build and pass unchanged.